Two outputs are incomplete. The `--details` text report leaves out the divisional charts, the Vimshopaka strengths and the house cusps, although JSON and batch output already carry them. The day `--panchanga` report exists only as text, so scripts cannot read it.

Wanted: `--details` prints the vargas and the houses after the birth panchanga. `--panchanga --json` gives the day's elements, sun and moon times and the inauspicious periods as a JSON object. Polar latitudes should produce a clear note or nulls, not bad numbers. `--panchanga` should reject `--fields`.

The test `VargasAndHousesInJsonChartsAndABatch` already checks vargas and houses in the JSON chart and in a JSON Lines batch. The `--details` text report is probably built separately and stops at the birth panchanga. The `--panchanga` mode probably writes only human-readable text. So the text renderer and the day-panchanga writer both need work, along with argument checking. These tests state what each of them must produce.

I want hand-checkable expected values for the details report, not snapshots. The New Delhi example puts the Sun at 0°19' Mithuna, an odd, dual, airy sign. Being in the first part of every division, its varga signs follow directly from the BPHS rules: Mithuna in D1, D3, D4, D7, D10, D12 and D60, Simha in D2, D20 and D24, and so on. I match the Sun row's sixteen signs after the "Vargas (Parashari rules, BPHS ch. 6)" heading and check that the heading comes after "Panchanga at birth". I also check that the Vimshopaka line follows. For houses, the first Placidus cusp of 125.924952° comes from tests/data/houses/house-cusps.tsv, and formatted it is 05° 55' 29" Simha. The Moon at 11° 08' Simha is below the second cusp, 151.85°, so house 1 lists the Moon. The degree sign is written as the UTF-8 bytes so the match does not depend on the source file's encoding.

The polar case matters most. At 69:39N Placidus cusps do not exist. The report should print the reason right under "Houses, Placidus" and no "House  Cusp" table. For the day panchanga the matching edge case is Tromsø at midsummer. There is no sunrise, so Sunrise, NextSunrise and RahuKala must be JSON null. Tithi must still be filled, because the lunar elements do not depend on the Sun setting.

For Bangalore on 2013-01-18 I use published almanac values: tithi 7 (Shukla), nakshatra 27, yoga 21, Vara 5 with True Chitra ayanamsa, sunset 18:10:25, and sunrise 06:49:46. The atlas point for Bengaluru is a few hundred metres from the almanac's, so the sunrise seconds get a tolerance of one. I compare the four numbers as one std::tuple so a failure shows them all together, which needs the include for tuple. I also pin the exact member order, from Date through SunriseConvention, because scripts may depend on it and a reordering should be deliberate.

Structural properties catch errors that single values miss. Each list for Tithi, Nakshatra, Yoga and Karana must be non-empty. Each span must start exactly where the previous one ends. The first span must start no later than sunrise, and the last must end no earlier than the next sunrise. All timestamps share the same offset form, so plain string comparison orders them correctly. Rahu Kala must start before it ends.

Finally, `--fields` chooses chart groups and means nothing for a day panchanga. Silently ignoring it would mislead the user, so the run must fail with "--panchanga takes no --fields". The batch side gets its own check elsewhere, comparing each CSV varga, Vimshopaka and house column with the JSON values. That keeps the text and JSON checks here independent of the CSV layout.